The zoom test fixture sets up its own temporary folder, state location, settings clearing and fake dialogs, and tears the frame down by hand. Other frame tests need the same setup. It should come from one shared place, so the per-test copies stop drifting apart.

Today ZoomTest derives straight from ::testing::Test. It owns a QTemporaryDir, FakeDialogs and a unique_ptr to MainFrame. In SetUp it checks that the folder is valid, points XDG_STATE_HOME at a "state" folder inside it so recovery and hand-over files stay local, and clears QSettings. TearDown resets the frame, flushes DeferredDelete events and clears the settings again. This is general frame-test scaffolding and has nothing to do with zoom.

I'll base ZoomTest on FrameTest from frame_test.h and drop the duplicated members and SetUp. I'm assuming FrameTest provides dir, dialogs and frame under the same names and does the same SetUp and teardown; I still need to check that. ZoomTest keeps its own TearDown. It calls FrameTest::TearDown first so the frame goes before anything else, then clears QSettings, since the zoom tests write settings.

The existing zoom tests should pass unchanged. That shows the shared fixture really carries the state folder, settings and frame lifetime they relied on.